The writer answers each report only after its rows and all of its rollups are committed together. A steady stream of lone reports therefore pays one full rollup transaction per report. Reports should be acknowledged as soon as they are stored durably and deduplicated. The rollup work should then be shared across many reports, while the figures stay correct, including after a crash.

Today the store interface offers only `append` to store reports. Within one call it dedupes by (appKey, reportId), stores the rows and writes the rollups, so the writer in `ReportWriter::run` waits for all of that before it answers anyone. Writing the rollups is the costly part, and with small batches it is paid over and over. I want to split the work. The report rows and the dedupe become durable first. The rollups follow in a later settle step on the writer's thread. I am putting three virtual methods on the abstract store: `appendUnsettled`, `unsettled` and `settle`. Their defaults fall back to plain `append`, report zero and do nothing, so any backend that does not override them behaves as it does now.

The contract has to spell out a few things. The figures lag until a settle runs, so every query settles first. A failed settle throws StoreError and the reports stay unsettled. A crash between storing and settling has to be repaired at the next open. The SQLite backend needs to count rows without inserting them again, and it probably needs a way to find the unsettled rows when it opens. The writer has to settle when the queue goes quiet, when a deadline passes, and before it shuts down. Tests should check that repeats through `appendUnsettled` still count as repeats. They should also copy the database while reports are unsettled and check that the reopened copy gives the same figures, counting each report exactly once.